Two reintegration tests install a time hook on the fake host after background burn-in or torture runs may already be advancing its clock. Assigning the hook directly while another thread reads it is a data race, and race detection can flag it or the tests can misbehave. The tests should be able to swap the hook mid-run without racing those threads.

Right now the tests in OneTortureAtATimeAndCancel and ShutdownStopsAndJoinsEveryThread assign host_->on_time directly. In the shutdown test, burn-in threads are already running when this happens. FakeHost::advance bumps now_ under the mutex but reads on_time after releasing it. So the std::function can be written on the test thread while a run thread is reading or calling it. The torture test sets the hook before starting its run, but it should use the same route. Once the hook can change concurrently, every assignment should go through the lock.

I'll give FakeHost a setter that stores the hook under the mutex. Inside the same locked block where advance updates now_, it copies on_time into a local, then calls that copy after unlocking. Calling outside the lock matters because the hooks sleep or spin on a gate. Holding the mutex there would stall other readers of now() and could deadlock if a hook touched the host. One edge case follows from this: a run can still execute the old hook once, just after the swap. That is fine for these tests. The tests just call the setter in place of the assignment. Other places that assign on_time directly probably need the same change, which still needs a look. With a thread sanitizer, these tests should run clean.